The main window's computed figures (appraised values, exemptions, bases, rates, taxes) cannot be selected or copied, and there is no way to copy the whole estimate. Users want to copy single figures or the full estimate text. Screen-reader users need those figures named. The window should also warn when the typed value holds no number and is read as 0.

Today each result in frmMain is a QLabel built by ValueBox: a bordered, right-aligned plain-text label. A label offers no selection and no copy menu, and a screen reader has only its text to go on. I'll turn these boxes into read-only QLineEdits with the same border and button-face background. Each gets an accessible name built from its tab and row, and a custom context menu, which ShowResultMenu will handle. The UnitLabelWidgets fields other than Name and TotName change type to match. The MenuShortcutsFirst helper must also watch these boxes, so that menu shortcuts still work when one of them has focus.

For Copy Estimate I'll add a menu action, menuCopyEstimate, handled by menuCopyEstimate_Click. CalculateTaxes will store the estimate text in estimateText_, formatted the way "levywise-cli estimate" prints it, so that what lands on the clipboard matches the CLI output and I don't keep a second formatter. I'll also override keyPressEvent. ShowValueNote shows its note after each calculation when HoldsNoNumber is true: the text is non-blank and reads as 0 both as typed and with a digit appended. The note hides once the text changes. Tests should pin down that "abc" triggers the note, while "0" and blank text do not.